A hostile PowerPoint 97–2003 file can make the reader read the same persist directory over and over, or build an unbounded object map. It can do this by chaining many saved edits, by making the edit chain loop, or by giving a persist run whose count overflows its field. Reading should stay bounded and fail with a clear damaged-file message, while real decks with thousands of objects still open.

The limits header already caps saved edits with kMaxSavedEdits, but nothing bounds how many objects the persist directories of a presentation stream may give. It is also probably true that edits sharing one directory each read it again. A chain of 100000 edits all naming the same directory would then multiply work and memory. I'll add a constant of 1000000 persist objects. Each costs a few dozen bytes of map, so this stays modest while leaving room for real decks. Per the header comment, the reader should read each directory once and keep the directories' combined bytes within the stream's size.

The reader code still needs a look for where to count objects and remember which directories it has already read. From the tests, I expect a loop in the edit chain to be read up to the loop rather than rejected. I'll test several things. A run that overflows its count field past the limit should fail with "the persist directories give more than 1000000 objects". Going past kMaxSavedEdits should give the "longer than" message. A thousand edits sharing one directory should show exactly one directory read.